Passing an empty file name to --png, as in `--png "" X`, is accepted today. An empty image path probably reads later as "no image wanted", so the request for a PNG is dropped with no error and the user gets no file and no warning. The parser should refuse an empty --png value with the usage message "--png needs a file name", the same way it refuses other bad option values. While this is being touched, the option-applying code should also be easier to read. It currently leans on comma expressions inside return statements.

Right now `Apply` handles each option code with a terse pattern. The parsed-value cases for symbology, variant, font type, size letter and dpi each read the value into an optional. They assign it through a comma expression like `return o.symbology = *s, std::nullopt;`, and otherwise return the matching error. The flag cases (`'c'`, `'o'`, `'S'`, `JsonOpt`) and the path cases (`RequestsOpt`, `BatchOpt`, `PngOpt`) use the same comma-return trick. `PngOpt` copies whatever `optarg` holds into `line.PngPath` without any check. An empty string is a valid argument as far as getopt is concerned, so `--png ""` sets the path to nothing. If later code treats an empty `PngPath` as "no PNG requested", which is probably the case, the user's request silently disappears.

The fix belongs in the `PngOpt` branch. If `*value == '\0'`, it returns "--png needs a file name", and only otherwise does it store the path. A short comment there will say why an empty name has to be refused. I considered checking emptiness later, where the PNG is actually written. By then, though, empty and absent look the same, which is the whole problem. Refusing at parse time fits the way every other bad value is reported, as a complaint string that `ParseCommandLine` wraps in a `UsageError`.

Since I'm adding a guarded branch, I also want to get rid of the comma-expression returns, because they hide assignments inside return statements. For the five "read, and store or complain" cases I'll add a small template, `Store`. It takes the optional result, the field to fill and the refusal text. It returns the refusal if the read failed; otherwise it assigns and returns `std::nullopt`. Each of those cases becomes one call. The refusal argument is built eagerly even on success, for example `SymbologyError(value)`. That is cheap and happens only once per option, so I accept it. The dpi message is a string literal, so passing it as `const std::string&` builds a temporary, which is fine. The flag and path cases become plain statements followed by `break`. They fall through to the `return std::nullopt` after the switch. I'm moving them below the returning cases so the two styles don't mix. `'p'` and `'e'` keep going through `ReadText` unchanged.

In `ParseCommandLine`, the help and version early returns also use the comma form. I'll merge them into one braced branch that sets `line.Mode` to `RunMode::Help` for `'h'` and to `RunMode::Version` for `VersionOpt`, then returns `line`. Behaviour stays the same: both still return before the counting and `Apply` call.

For tests, the refusal table should gain the row `{"--png", "", "X"}` with the exact text "--png needs a file name". This checks that the empty value is caught in `Apply` rather than being taken for a missing argument, which would give the "needs a value" message. The existing rows, such as the --requests/--png conflict, should keep passing. That shows the parsed-value and flag cases still behave as before after the restructuring.